The board surface ignores the mouse. Clicking, dragging or right-clicking on it does nothing, so tiles cannot be placed or moved there and the game cannot be played by hand. The board needs to report presses, moves and releases so the game can respond to them.

Right now BoardView only paints: paintEvent draws the cells and tile pixmaps, and no mouse handler is overridden. Game does have entry points, mouseDown taking a right-button flag and x/y, mouseMove taking x/y and mouseUp taking nothing, but nothing forwards pointer input to them. I keep the view unaware of the game. It emits pressed, moved and released signals carrying the button and the surface-pixel position, and the main window connects them to its own handlers, which call into Game. This keeps the view a plain drawing surface and follows how the slots and buttons already report clicks.

A quick double click needs care. Qt delivers the second press as mouseDoubleClickEvent rather than a second mousePressEvent, though the default implementation of mouseDoubleClickEvent passes it on to mousePressEvent. I emit pressed from it too. Moves and the release of a press that began on the board arrive even when the pointer is outside it, because of the implicit grab. Positions can therefore fall outside the board, and the game probably has to clamp or ignore them; that still needs a look. The header needs the signals and overrides declared. A test should check that a double click yields two presses and that a release outside the board still arrives.